The daemon's output files (its standard output log, daemon.log, and its error log) are created with whatever umask happens to be in force. When the app starts the daemon detached, or the systemd user manager starts it, these files can end up readable by everyone. A file left 0644 by an earlier version also keeps that mode. The logs can hold private details, so they should be readable by the user only: the folder made 0700 when it is missing, and the files created 0600 or narrowed to 0600. Existing content must still be appended to, not discarded.

Today spawnDetached hands the log paths to posix_spawn_file_actions_addopen with O_WRONLY | O_CREAT | O_APPEND and mode 0644. The child opens them, so the file mode depends on the umask and on whatever file is already there. Before that, DetachedServiceManager::start calls std::filesystem::create_directories on each log's parent and ignores the error, so the folders also get umask-derived modes. Nothing narrows a daemon.log that an earlier version left world-readable. The other log writers in the project are being moved onto shared helpers in daemon/logging/log_file.h, createLogFolder and openLogFile, so that every log file gets the same private treatment.

I want one function, openDaemonOutputFile. It creates the missing parent folders through createLogFolder and then opens the file through openLogFile, returning a UniqueFd that is invalid, with errno set, on failure. spawnDetached opens both files in the parent with this function and passes them to the child with posix_spawn_file_actions_adddup2, rather than having the child open them by path. That gives the parent the mode handling and a clear error. When opening fails, the message can be the path plus strerror(errno), thrown as a runtime_error into the existing try in start(). The descriptors are probably close-on-exec, but dup2 clears that flag on the child's copies only, and addclosefrom_np(3) still closes everything above the standard three. The parent's UniqueFds close when spawnDetached returns. Because the opening now creates the folders, the create_directories calls in start() go away, and the log paths become std::filesystem::path parameters.

The systemd route is different, because the user manager opens the files itself with its own umask. So the function goes into the header next to ServiceVerb, and HealthMonitor::startDaemon calls it for daemon.log and daemonErrorLogPath() before restarting the service. It throws the descriptors away, so the call only serves to create or narrow the files and their folder. That replaces the bare create_directories there.

For edge cases: a path without a parent path skips folder creation. The unit's standardOutput and standardError may name files outside the logs folder, and those get the same treatment. Existing content must survive, so the open has to append and never truncate. That depends on openLogFile, which I should confirm. I should also check that openLogFile narrows an existing file's mode, since the header comment promises 0600.

The test in the app-process suite pins the behaviour. It writes an earlier daemon.log, sets it to 0644, and starts the app under a 022 umask. It then expects both daemon-error.log and daemon.log to be 0600, and daemon.log to still begin with "earlier\n". For that, fileMode and ScopedUmask move into a shared support/file_mode.h.